Confirming slots against documented check questions is slow. For every slot, the code builds a throwaway indexed question and runs the full documented-question matcher just to read one value at one position. The goal is a cheaper way to read a single slot's value from a question's own wording, with the same results as today, so that confirmation runs faster.

Right now verify_slots builds a probe IndexedQuestion for each slot. It copies the check's tokens, fills as_written with zeros, sets outcome and key, and adds one input. Then it calls match_documented_question and takes the single value. Because the probe's wording is the check itself, every other position agrees trivially, so the full match ends up just checking one position. I want to expose that directly in the header. The new function takes a slot, the tokens and a position. It returns nothing when the position is out of range or the slot does not agree with the token there, and otherwise returns the value read from that token. Inside the implementation it reuses slot_position_agrees and slot_value, so the logic stays in one place.

With that, CheckContext no longer needs the key, and the tokens can become a span. That lets confirm_slots take a span of the stripped tokens instead of copying them, and it can stop early when there are no slots. A test should confirm that confirmed and rejected names come out the same as before, including when the slot does not read at that position.